Form fields ported from the VB code get coloured with VB colour values, such as light yellow to highlight a field, but there is no shared, tested way to apply such a value to a Qt input field's background. Both plain RGB values and VB system colours need to come out right.

The test file already checks VbColorToQColor against a palette and QColorToVbColor going the other way. What is missing is the step that takes a VB colour number and applies it as a field's background. The call sites probably each do this by hand. I want one helper that converts the value through VbColorToQColor, using the widget's own palette, and sets QPalette::Base on that widget. I prefer changing the palette over a style sheet: it is simpler, it fits the palette-based conversion I already have, and a style sheet can override the platform style in ways that are hard to undo.

The test needs to pin two cases. First, 8454143 is stored BGR-ordered, so it must become QColor(255, 255, 128). Second, a system colour with the high bit set, qint32(0x80000005u), is probably the window-background entry. It should resolve against the field's palette and leave Base at the default the field started with. I use a fresh QLineEdit for the second case so that the yellow set earlier cannot hide a wrong result, and I read the default base before any change. QLineEdit needs an extra include in this test file.